Today every request body is read fully into memory before a handler sees it, and every reply body is built in memory before it is sent. Large file uploads and downloads therefore sit whole in RAM, and a body of any size is buffered before anyone decides whether to accept it. We want uploads on chosen routes to go straight to a private temporary file in the data directory as they arrive, each route with its own size cap. We also want downloads served from a file or device without loading them whole, so big files no longer cost their size in memory.

The HttpRequest handlers receive now carries the whole body as a QByteArray. HttpResponse likewise carries its body as a QByteArray, with an optional `later` callback for deferred replies. Nothing in these types lets a route say its body should land on disk, and nothing lets a reply point at a device to be drained. The server side is being rewritten on a plain QTcpServer, with a body planner that consults the router per request. The shared types therefore need to say three things: what the default cap is, where a streamed body lives, and how a streamed reply is read.

For requests I'm keeping `body` for ordinary routes and adding `bodyFile` and `bodySize` for streamed ones. Handlers that only want to read shouldn't care which kind they got, so `openBody()` returns a QIODevice: the file when there is one, otherwise a buffer over `body`. It returns null if the file can't be opened. The file is removed after the reply is sent, so a handler that keeps the upload must rename it into place before replying. That rename only works cheaply within one file system, which is why the temp directory sits under the data dir. The default cap of 4 MiB goes here as `kDefaultMaxBodyBytes`, because both the router and the adapter need it.

For responses I'm adding a shared_ptr<QIODevice> `stream`, read from its current position to its end. The connection can then drain it as the peer accepts data. The device's size must be known up front to send Content-Length. Adding this member means the aggregate in `empty()` needs one more `{}`. Tests should check these things:
- `openBody()` works for both the in-memory and the file case.
- It returns null when the file is missing.
- A streamed reply sends exactly the bytes from the device's current position onward.
- `empty()` still produces an empty body.